When two instances of the plugin run at once, or someone edits a settings file by hand, a save from one instance writes its whole in-memory document over the file. Whatever the other side saved since this instance last loaded is silently lost. A save should only carry the keys this instance actually changed, merged into the file as it stands now. Saved text must also read back unchanged, including long values in any script. A file that cannot be read should not be copied aside again and again. Save failures should be logged.

Today `saveProductSettings` and `saveMakerSettings` write the entire held document over the file, through a temporary file and a rename. Before writing, they look at the file again and move an unreadable one aside. The held document is whatever the last load produced, plus any setters called since. So if another instance saves `KickNote` after this one loaded, this instance's next save puts back its stale value. That is a classic lost update. It happens because the document is treated as the whole truth, when it is only a snapshot with a few local edits on top.

My fix is to track which keys each file has had set since its last load or save, in order. On save, I read the file again as it is now, apply just those keys, and write the result. The held document then becomes what was written, so a later read sees the merged values. I also need to remember the sort flag of the last load, so the re-read is sorted the same way. I could lock the file across load and save, but that would hold a lock for the whole session and still lose hand edits, so merging at save time is simpler. A reload should drop pending changes, since the caller asked for the file's contents; I will say so in the load comment. Because the merged document comes from a full re-read, `sortedCopy` must now keep children and text, not just attributes, or the save would strip them.

Writing goes through `UntrustedXml::toText` and `writeFile`. These put characters out as themselves in UTF-8, with only the needed references, so values near the parser's limits read back as they were. `writeFile` also refuses text that `parse()` would refuse. To keep an unreadable file aside only once per content, I compare bytes with `sameBytes` against an earlier copy, probably the most recent one. The reading code is split into `documentOf`, so the save can reuse the fallback document logic without the "cannot be read" log.

Tests should check the merge: another instance saves some keys between this one's load and save, and both sets must be present afterwards. An unsaved set followed by a reload must not reach the file. The held value must match what was written. A second test should round-trip values at the reader's limits through a save in both files.